When the server accepts nothing, `connectToServer` can hang a client forever inside `connect`. This happens when the server is stopped, or when it has run out of descriptors, because its listening queue is full. A program that opens a node, or `zelsim status`, then never returns. The connection attempt should keep retrying for a bounded time and then fail with a timeout error. When it succeeds, it should behave exactly as it does today.

Right now `connectToServer` creates a blocking SOCK_SEQPACKET socket and calls `connect` in a loop that retries only on EINTR. With a full backlog on a Unix socket, a blocking connect waits until the server accepts, which may never happen. A non-blocking connect to a full Unix listening socket fails with EAGAIN instead. So I'll create the socket with SOCK_NONBLOCK and retry on EAGAIN, pausing briefly between attempts. Once monotonicMs() reaches a deadline of kGreetingTimeoutMs, I give up with errno set to ETIMEDOUT. Reusing the greeting timeout keeps a single bound on how long a client waits for the server. Any other error still breaks out at once, and EINTR still loops. After a successful connect I clear O_NONBLOCK with fcntl, so the later peerUid check and all existing I/O see the same blocking descriptor as before.

The pause has to be a raw syscall(SYS_clock_nanosleep, CLOCK_MONOTONIC, ...). The C library's nanosleep here is the simulator's wrapper and counts against the world's clock, not real time. That is also why I don't use poll for writability: poll may be wrapped too, and I'd need to check whether it is. The server is getting a per-process connection cap in welcome() at the same time, so a leaking client is refused rather than left waiting. A test should fill a server's backlog, or stop the server, and check that the client returns ETIMEDOUT within roughly the timeout. It should also check that a normal connect still yields a blocking descriptor.